The C++ sources in this Qt application are formatted inconsistently. Some short functions sit on one line and others on several. Single-statement `if` bodies are wrapped in some places and not others. Access specifiers, trailing-comment spacing, constructor initializer lists and wrapped call arguments all vary from file to file. Every edit that passes through a formatter therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want one agreed style applied across the main window, setup page, result sinks and `main`, with no change in behaviour, so that future edits produce clean diffs.

The code today mixes at least two layouts. Out-of-line one-statement member functions such as `vccPicture`, `setPcClock`, `FileExit1Execute` and several of the `step…` start-up steps are written on one line. Guard clauses like `if (panel < 0 || panel > 3)` put their `return` on the next line. Headers use flush-left `public:`/`private:`, and trailing comments sit two spaces after the code. None of this is wrong, but it does not match the style the formatter will enforce, so running the tool over any file rewrites far more than the edit at hand.

What I need is a purely mechanical reformat, and a few rules come out of it. Out-of-line function bodies always get their own braced block. Functions defined inside a class, such as `empty()`, `size()` and `clear()` in `RecordingSink`, stay on one line. A short `if` with no `else` collapses onto one line. An `if`/`else` keeps its branches on separate lines, as in `HelpAbout1Execute`, and so does the braceless `for` loop in `stepFillPartList`. Access specifiers are indented two spaces inside the four-space class body. Trailing comments take one space, and the closing `// namespace` comment is affected too. Constructor initializers are packed onto as few lines as the column limit allows. Template heads like `named` join the declaration line. When a call to `makeAction`, `makeToolButton`, `reg_.RegRdString` or `named` overflows but would fit on one line after the `=`, the break goes after the `=` instead of aligning arguments under the open parenthesis.

I could hand-edit each file toward the new look, but that is exactly what drifts again. The better approach is to encode the rules in the project's formatter configuration and let the tool rewrite every source and header in one pass. Then anyone can reproduce the result, and CI or an editor can keep it. I keep this separate from any functional change so a reviewer can confirm it is whitespace only.

The risk points are few but worth checking. In the `TMainApp` constructor the member initializers must keep their order, since `reg_` is built from `settingsFileFor(..., scratch_)` and `bus_` takes `*sink_`. Repacking the lines must not reorder anything. The one-line `if (scriptMode) return ...;` in `main` and in `makeSink` must keep the same condition and body. The comment in `HelpAbout1Execute` explaining why script mode uses `open()` instead of `exec()` has to survive intact. `Q_INIT_RESOURCE(resources)` inside `initResources` and `Q_OBJECT` in the class must not be mangled, because moc and rcc depend on them. Include order probably stays as it is, but I should confirm the formatter is not set to sort includes in a way that breaks a dependency.

Beyond the main window source, the same pass touches the main window header, the result sink header and source, the setup page source and `main`. Any other C++ files in the tree should be run through too, because leaving some unformatted defeats the purpose. Generated files, if any exist, probably need to be excluded.

For verification, there is no behaviour to assert. The project has to build without warnings it did not already have, and the existing tests, including script-mode runs that go through `RecordingSink`, should pass unchanged. The useful check to pin down is idempotence: running the formatter again over the reformatted tree should report no changes. That would be worth wiring into CI as a format check so the style holds.